The About and Options buttons on the bar do nothing yet. Clicking them should open the dialogs, and a second click while one is open should bring that same window forward rather than open another copy. Both dialogs should close when the bar exits. The bar should also be placed again when the primary screen changes, so it stays within reach.

At present CmdAbout_Click and CmdOptions_Click are empty. MargletApp owns only the bar, and its constructor takes just a BarEnvironment. Options needs an OptionsEnvironment holding the bar's settings path, its skin bases, its left edge and a way to start TmrApplySettings. Only the app can supply those, so I keep one OptionsEnvironment as a member and fill it in the constructor. Callers such as tests can pass one in with shorter update steps. Its updateBase default moves into the struct so a default-constructed value is already complete. I keep each dialog in a QPointer. FrmOptions sets WA_DeleteOnClose, so when it is closed the pointer goes null, and the next click creates a fresh dialog. The dialogs have no parent so the bar stays in front of them, which means I must keep them out of the taskbar myself. closeWindows has to close both dialogs before the bar. I also expose both dialogs through accessors so tests can reach them.

For screen changes, the positioning expression is currently repeated in Form_Load and ApplySettings. I give FrmMargletQK a placeOnScreen method and connect it to geometryChanged on the primary screen. I also follow primaryScreenChanged, connecting the new screen with Qt::UniqueConnection to avoid duplicate connections. Tests should check three things. First, a second click reuses the same window, and exactly one About window exists. Second, closing the bar destroys both dialogs. Third, Save in Options starts the timer and the bar moves on the next tick, and emitting geometryChanged places the bar again.